Large JPEG files that are passed through without being loaded are checked too loosely today. If such a file ends with the end-of-image bytes, its markers are never walked. Damage in the middle, such as a start marker or a broken segment inside the picture data, gets through. When the end marker is missing, the whole file is read into memory just to be checked. Every such file should get the full marker walk, give the same verdict and wording as a whole-buffer check, and be read from disk only once, through a small buffer.

Today `CheckJpegStructure` walks a single buffer holding the whole file. It checks the start marker, follows each segment by its length, skips entropy-coded data after SOS, and stops at EOI. For a file left on disk, the reader does something else. It reads only the header segments, then reads the last two bytes. If those are FF D9 the file is accepted unwalked. If not, it resizes the scratch vector to the full file size, reads the rest and walks that. So a file with a stray FF D8 or an FF C4 segment in the middle of a scan passes as long as its tail looks right. A file without the tail costs its whole size in memory, which defeats the point of leaving it on disk.

The bytes are already streamed once, later, when the document copies them out through `ImageData::ForEachChunk`. I want the walk to ride along on that copy. That means the walk has to work on pieces. I'll turn it into a small resumable state machine that records where it is: the start bytes, the 0xFF of a marker, fill bytes and the code, the two length bytes, the rest of a segment, scan data, or a 0xFF inside scan data. Then I'll make `CheckJpegStructure` feed the whole buffer once and ask for the verdict, so there is only one implementation and the two paths cannot drift apart. Reading the file twice, or mapping it, would keep the old code but cost I/O or address space for large pictures. Keeping the tail check can't catch damage in the middle.

The boundaries are the hard part. A length's two bytes can arrive in different pieces, so I accumulate them with a byte count, and the segment remainder counts down across calls. A 0xFF at the very end of a piece of scan data can't be classified until the next byte arrives, so it moves the walk into its own state. Runs of 0xFF fill likewise stay in that state. For speed, the scan state uses memchr and skips FF 00 and restart pairs inline, leaving the slower state only for a 0xFF that ends the piece, is followed by fill, or introduces a real marker. Once EOI or damage is reached, `Feed` returns false and the caller can stop. Anything after EOI is never looked at, so padding and appended data stay acceptable.

Short files need a deliberate rule. The old code refused anything under 4 bytes as not starting like a JPEG. The new verdict keeps that for inputs under 4 bytes, except when the bytes fed already show damage; then that damage is reported. When input simply runs out, the state names the message: inside a marker, a segment header, a segment, or the picture data.

In the reader, the tail pread and the whole-file fallback go away. The header read stays, and the comment should say where the full walk now happens. `ForEachChunk` and `ReadFileChunks` should take a caller's buffer so one allocation is reused. The short last piece can then be read together with the one before it. Whoever copies the bytes into the output needs to feed the walk and refuse the picture with the same "the JPEG data is incomplete: " wording. I still need to look at that copying code to wire it in.

Tests should run a table of files through the real pass-through path. A whole file, zeros after EOI, a second file appended, and a scan cut short but closed by EOI should all be accepted. A missing EOI, a file cut inside the first scan, SOI or a segment inside the scan, a length of 1 between scans, and a segment running past the end should all be refused. I'd also feed the walk in every split, byte by byte included, and check that it gives the same verdict as the whole buffer.